The settings store is tied to this one program. It reaches the program's store through a global made at first use, and it knows the program's own keys ("ToDo", "txtName", the date fields) and how long each may be. It cannot be reused, and a test or benchmark cannot hand the window a store of its own without going through that global. The store should be a general piece: whoever makes it names its keys and their length limits, and the program makes one store for its run and passes it to the code that uses it. The existing behaviour has to stay: values that are too long are never written, and values read back too long are reported as damaged.

Today the header offers free functions, readSetting, saveSetting, storeSetting and saveSettingSoon, that all go through programSettings(), one SettingsStore for the whole run. The limit on a value comes from maxSettingLength(key), a free function that knows the program's keys: a date text is short, a header text holds what its text box holds, and the list is generous. The store's source pulls in DateText.h, probably for that reason. So SettingsStore::read and write depend on the program's vocabulary. Anything that wants its own store, such as the benchmark or a test with a temporary folder, still ends up with limits and global helpers that assume the program's file.

The cause is the global plus the hard-wired limits. I see two ways out. One is to keep maxSettingLength and only drop the global. That would still leave the store knowing about "ToDo". The other is to give the store its limits when it is constructed. I take the second. A small value type holds a default for unnamed keys and a hash of named keys, and the store keeps it by value. By default nothing is limited below kMaxSettingsFileSize, since a value that large could not have come from a file the program wrote anyway. The program's own table belongs with its keys, probably next to the key names in Form1Settings.h, which the tests already include.

The limits go second in the constructor, ahead of the section. A caller that only wants a path and limits can then skip the section, which keeps its "Quorbel" default, and skip the calls object. Any caller that passes a section or calls positionally has to be reordered, and I need to check every construction site in tests and the program. storeSetting's throwing write becomes a member, writeOrThrow, with the same meaning: a value longer than its key allows, or a journal that cannot take the write, raises Failure. saveSettingSoon was already documented as the same as saveSetting, so it just goes away. Callers use write.

After that, settingsFilePath() is the only program-level function left in the header. Its comment should say what it returns, "Marvesk.ini" in the user's configuration folder. Comments that used "Quorbel/ToDo" as an example of QSettings naming become generic ("Section/key"). The INI text encoding in the source (key escaping, text quoting, the handling of lone surrogates and the byte order mark) has nothing program-specific about it. I'm moving it into its own codec unit so the store source reads more clearly. Its behaviour must not change.

Everything that called the free functions or programSettings() has to take a store. Form1 receives it through its Services (a settings pointer). The benchmark's typeKeys, timeWrites and editNotes take a SettingsStore&, write with writeOrThrow, flush that store, and set services.settings before building the window. The program's main has to make the one store with the program's limits and hand it on. That part still needs a look, as does any other caller of maxSettingLength, such as the check in storedListLongerThanTheSheetIsKeptUntilChanged, which should compare against kMaxStoredListLength instead.

For tests, I want a data-driven Form1 test that checks each field's key against its limit. A value exactly at the limit is written and reads back. One character longer is refused by write, with nothing written, and throws from writeOrThrow. A longer value put into the INI file by another program, through QSettings directly, makes read throw Failure. Store-level tests should confirm that a key missing from the hash falls back to the default limit, and that a store built with default limits accepts long values.